Every error reported when a chosen file is copied into a book's media folder is a finished Chinese sentence, built on the spot with the file names and the reason pasted in. Nothing else in the program can tell what kind of failure happened, the text cannot be shown in another language, and tests can only compare whole sentences. The same is true of saving, importing, exporting and backup errors. Copy failures should carry what went wrong, which files were involved and the underlying cause as distinct pieces, so the wording can be chosen at display time and callers and tests can check the failure itself.

Today `failure` takes a source, a target and a free-text reason, and formats the single message "无法把文件“%1”复制为“%2”：%3". `placeInFolder` feeds it many kinds of reason. Some are fixed phrases for an invalid name, a missing source or a missing folder. Others are `in.errorString()` from a failed open or read. The rest are the string from `writeFailureReason(out, errno)` when the `QSaveFile` fails to open, write or commit. Once that sentence exists, the kind of failure is gone. A caller that wants to react differently to a missing source than to a full disk would have to parse Chinese text.

The `Status` type is gaining a code, a small set of named fields (path, other, name, reason) and an optional nested cause. The sibling modules move to it at the same time. Saving RTF uses `CannotSave` with a cause from `writeFailureCause`. Import uses `CannotImport` wrapping the reader's status. Export uses `CannotWrite` and `ExportCancelled`. The backup survey now returns typed items. So in this file `failure` should take a `Status` as its cause and return a `CannotCopy` error carrying the source as `path` and the target as `other`. Each call site then passes a coded cause: `InvalidFileName`, `SourceMissing`, or `MediaFolderMissing` with the folder as its path. Write failures go through `writeFailureCause`. I could simply wrap each literal in a translation call. That fixes the language but still collapses everything into one string, and the nested "copy failed because of X" would still be glued text. A cause chain keeps the two levels apart, and the presenter can decide how to join them.

Qt's `errorString()` gives only text, and no code of ours fits it. I want one small helper, `systemError`, that takes a `QFileDevice` and wraps that text as a `SystemError` with the string in `reason`. That keeps the two read paths, the failed open and the short or failed read, identical and short. The short-read case triggers on an empty chunk when either `in.error()` is set or `done < total`. In the second case no error is set, so the string is Qt's generic "Unknown error". The status still says it was a system error, with that generic reason, which is no worse than before.

A few details need care. When the name is not a bare file name, the target passed along is the raw `name`, not the joined path, because the path was never built. I keep that so the report shows what the user typed. The `MediaFolderMissing` cause repeats the folder that is also the prefix of `other`. That is fine, since the presenter can choose what to show. I still need to check that `writeFailureCause` exists where `writeFailureReason` did and keeps its errno handling. I also need to check that every consumer of the old `.message()` on these results still renders something sensible from a coded status with a cause.

Tests should pin the structure rather than sentences. An invalid name should give `CannotCopy` with `path` set to the source, `other` set to the name, and an `InvalidFileName` cause. A missing source and a missing folder should give their own cause codes, with the folder in the cause's path. An unwritable target should yield a cause from `writeFailureCause`. In every failure case the outcome must stay `PlaceOutcome::Failed` and no partial file may be left behind.